Typing on the card editor stutters or hangs in several cases involving the avatar picture. If the avatar path points to a FIFO or a device, opening it can block the editor. A very large file is read in full. A file that cannot be decoded is tried again on every keystroke, because nothing remembers the failure. A big phone photo is decoded at full size and only then shrunk to its drawn size.

The card should keep composing quickly whatever the path names. A refused file should cost one attempt until it changes. A changed file should still be read again.

Today `PictureCache::fromFile` stats the path with its own `stampOf`, which records the path, device, inode, size and modification time. It then looks for an entry with an equal stamp and size. On a miss it calls `runtime::loadPictureFile`, which opens the path with `QFile` and hands it to a `QImageReader`; the only bound is the allocation limit. The result goes through `sized`, which stretches the whole decoded image. If the stamp differs after the read, the picture is returned but not cached. A null result is cached only when the stamp is unchanged, and even then only as a picture. Nothing in the code treats a failure as something to remember.

The cure belongs in the runtime layer, where `loadPictureFile` now goes through a bounded read of regular files only, with a file size limit, and where decoding can take the target size so a JPEG is decoded near its drawn size. The cache should use those same pieces rather than keep its own stat and its own `sized` step. So I'll drop the local `stampOf` and `FileStamp` in favour of `runtime::stampOf` and `runtime::FileStamp`. Because that stamp probably does not carry the path, `Entry` gets a separate `path`, and both lookups compare it. `fromBytes` calls `loadPicture(bytes, size)` when the size is valid. `fromFile` calls `readRegularFile` itself instead of `loadPictureFile`, because it needs the stamp of what was actually opened.

There are two edge cases. When the read is refused, because the file is too large or is not a regular file, I remember an entry with a null picture, but only if a fresh stat still matches the first one. A file that was changing while it was read may be whole next time, so that refusal must not stick. When the read succeeds, the entry is keyed by `file->stamp`, the stamp of the opened file. A later stat will see that stamp, even if the first stat was taken just before a replacement. The new `clear()` lets callers drop everything.

Tests should check several things. A FIFO at the path returns a null picture without blocking. An oversized file is refused, and a second call does not read it again, while changing the file makes it read once more. Rewriting an image file gives the new picture. The same path at two sizes gives two entries. Identical bytes at different sizes do not share an entry.